Vertical postcards ignore a contact's 連名 (the joint names of family members printed beside the main addressee). The address book already stores them, but a vertical card prints only the main name and its honorific in a single column. Horizontal cards and the A4 sheets need them too. On a vertical card the joint names should appear as extra columns to the left of the main name. Given names should start at a shared height and honorifics at another shared height. The whole block should stay clear of the building column and the sender's block, so that family cards look properly set.

Today `drawVerticalCard` always calls `drawer.name` with `verticalNameText(card.nameLine)` and `card.replyWord`. `nameLine` is the name and honorific already joined with a full-width space, so the drawer has no way to tell family name, given name and honorific apart, and it has no list of joint names. To set a block I need the name and the honorific as separate fields and the joint names on `VerticalCardText`. `verticalCardText` now fills those fields, and the callers on the postcard and sheet paths copy `jointNamesAt(entry)` onto the card text. When `card.joint` is empty I keep the old single-column path unchanged, so ordinary cards print exactly as before.

For the block I add a `nameBlock` member that builds its lines with the shared `nameBlockLines` and sizes them with `fitNameBlock`, the same helpers the horizontal paths use. That way the split into family name, given name and honorific, and the shared heights `givenAt` and `wordAt`, are computed in one place rather than re-derived here. Before calling them I pass each joint name through `verticalNameText`, and the main name as well, so digits and spacing match the single-column case. The fitting height is the span of `vertical::Name` from top to bottom. The starting size is the smaller of `place.points` and the largest size at which all columns, at a pitch of 1.25 em, fit between 38 mm and 72 mm.

Columns run from the main name leftwards. I centre the block on the name's column by shifting right by half the span. I then clamp it so that the leftmost column's left edge stays at or right of 38 mm and the rightmost column's right edge stays at or left of 72 mm. The right-edge clamp is applied last, so if the two clamps ever disagree, the right edge wins. Empty given names or honorifics are skipped rather than printed as blanks.

`nameBlock` prints no reply word. `verticalCardText` leaves `replyWord` empty, but any reply-card path that might also carry joint names still needs a look. Tests should pin down several things. A card with no joint names must match the old output. With two or three names, the columns must step left by 1.25 em and the given names and honorifics must line up. A long list must shrink to fit the band without going below `postcard::SmallestPoints`.